When a user opens the list of leases and adds new ones through "&Nuevo", saving more than one lease before closing the dialog, there is no test that the list shown afterward is complete. The counter may say one thing while the grid holds fewer rows, or the new rows may be missing or out of order. I want a regression test. It starts from a list of one lease, saves two more in a single dialog session, then checks that the counter, the grid's row count and the document numbers in order all agree with what was stored.

The test class has an instance helper, domicilio, that fills the address fields of the dialog it owns through dlg: ubigeo, zone type and name, road type and name, number and interior. That works for tests that build their own frmArrendamiento. The scenario I want is different. The dialog is opened by the list itself when cmdAgregar is clicked, and I only reach it through the Con_Modal callback, which hands me a frmArrendamiento pointer. Inside that lambda there is no dlg to use, and a capture-less lambda cannot call an instance method anyway.

So I turn the body into a static Domicilio that takes the dialog pointer along with the same defaults for via and interior. The existing domicilio becomes a one-line forward that passes dlg.get(). Every current caller keeps the same behaviour and the same field values. The other option is to copy the seven field assignments into the new test, but that would let the two copies drift apart. A static helper is the smallest step that lets code outside the fixture instance reuse it.

The test seeds two tenants with income and inserts one lease for a RUC. It opens the browse list with the lease parameters and confirms it is active with exactly one row. Inside the modal, for each of Inquilino and Otro, it picks person type "02", types the number and triggers txtNumDocIdentidad_LostFocus so the tenant data loads. It then fills an address whose road name includes that number, so the two addresses differ, and calls cmdGrabar_Click. After both saves it clicks cmdCancelar to close. A msgbox::Script is in place so any message boxes that appear during the saves are handled by script rather than blocking; which ones actually appear still needs a look.

The edge that matters is two saves inside one modal session, not one. The list has to end up with every lease the period holds, not just the last one saved or a stale snapshot. The test pins this down in layers. The modal opened exactly once. Cuenta_Periodo("Arrendatarios") is 3. The counter reads "3 Registro(s)". The model's rowCount is 3. The colArrNumDoc texts come in the order of the RUC first, then Inquilino, then Otro. Checking both the counter and the rowCount is the point, because a mismatch between them is exactly the failure I want caught.

If this test exposes a refresh bug in the list after adding leases, the fix belongs in the list or dialog code. That probably means the browse form's reload after the modal closes, and it needs inspection. This file only needs the helper refactor and the new test.